Dialogs built from resource templates come out the wrong size. Template coordinates are dialog units, but today they are used as pixels. Owner-drawn buttons and headers draw their text without the control's font. A progress bar paints over a background that its parent erased. Dialogs should scale by their font's dialog units, owner-draw should start with the control's font, and custom erasing should survive, so that ported dialogs look as they do on the platform.

The window record in this header has no place for a dialog's base units or for whether WM_ERASEBKGND did any work. So I add `baseUnits`, a SIZE holding the pixels per 4×8 dialog units, which the template loader fills from the dialog font and which MapDialogRect reads. When it is zero, MapDialogRect returns FALSE, because that window was not made from a template. I also add `backgroundErased`. The paint handler sets it from the erase call's return value, and it stays set through the widget's own paintEvent, so the progress bar can draw only its contents. It is cleared afterwards so later paints don't inherit a stale value.

For owner-draw I declare `UiSelectWindowFont` and forward-declare CDC, because buttons and headers build a DC from a painter that has no font selected. Each control could do the WM_GETFONT and SelectObject itself, but one helper keeps them the same. Tests should check rounding of negative units in MapDialogRect, that a child template without WS_VISIBLE stays hidden, and that the erase flag resets after each paint.